The section validator accepts steel properties and axial loads far beyond anything physical. It only checks that steel yield strength and modulus are positive and that the axial load is finite. An absurd yield strength, an absurd modulus, or an axial load much larger than the section can carry therefore passes validation. The analysis then produces overflowed or non-finite values instead of a clear error. The validator should reject these inputs up front, naming the field and a readable limit, so users learn exactly what is wrong before any moment-curvature run starts.

Today findSectionFault checks fy and Es only for being positive. After building the material model it checks that fcc is positive and that ecc, Ec, Esec and rcc are finite. Nothing bounds the steel from above, and nothing relates the axial load P0 to the section. For a large section, bar forces computed from an enormous fy or Es can overflow the single-precision table. A huge P0 makes the stepping start at a strain so large that the material laws' stresses overflow. Both failures show up later as garbage numbers rather than a message.

For the steel, I'll add upper limits next to the existing positivity checks. I'll cap fy at 100 T/cm2, roughly 10 GPa, and Es at 100000 T/cm2, roughly 10000 GPa. Both are far beyond any real steel, so no genuine input is refused. The messages state the limits in the same units the user enters. For the load, I don't want to invent a separate capacity formula that could drift from what the analysis actually does. Instead I'll call stepStart from the curvature stepping code, the same routine the analysis uses to choose its first step. That step starts at twice the load's elastic strain, so rejecting a start Ecm above 1.0 means rejecting loads whose elastic strain alone exceeds 0.5. This check has to come after the derived material values are confirmed finite, because stepStart probably relies on them. It goes before the shape-exponent check on Ec and Esec. I should still look at whether stepStart needs anything validated further down to avoid dividing by zero.

Tests should pin down several cases. fy exactly 100 and Es exactly 100000 must pass, and values just above each must fail with the new messages. A realistic section must still validate. An absurdly large P0 must fail on "P0" with the elastic-strain message. Any existing tests that use oversized steel values will need updating.